The socket component's host field mishandles IPv6. It splits at the last colon, so "::1" becomes host ":" with port 1, and "[::1]:2000" keeps its brackets in the host. It should read a host and port the same way the tcp:// and rfc2217:// links do.

Today TPowersock::SplitHostPort takes everything after the last colon as the port. That text must be one to five digits with a value from 1 to 65535, or the call returns nullopt. With no colon, the text is the host and kDefaultModulePort applies. Any IPv6 address breaks this. parseNetAddress already handles brackets correctly, and a private portNumber repeats the same digit loop. So I move the bracket and colon splitting out of parseNetAddress into a shared splitHostPort, and make the port check a shared parsePortNumber. Both callers then read text the same way, rather than me patching a third copy. parseNetAddress keeps its own messages by taking the error text from the split. It still refuses a bare IPv6 address, and its remaining checks still need a look after the rework.

The edge cases need care. A bare address with several colons and no brackets is all host. The socket component gives it the default port. It cannot pull a port out, because "::1:23" reads both ways. Brackets without a closing "]", or anything other than ":PORT" after the "]", give nullopt. An empty host such as ":23" still passes through to the connect, which reports the problem. Tests should pin down "[::1]:2000", "[::1]" and "::1" (default port), "[::1", "[::1]x", "host:" and ports 0 and 65536, plain "host", and that parseNetAddress messages stay unchanged.